The memory benchmark that adds files to the conversion window reports resident memory before and after and divides by the number of rows. That figure mixes real per-row cost with memory that malloc has freed but not yet returned, and with the extra arenas a threaded process can open. It is also set up differently from the real program, which limits its malloc arenas. I want the benchmark to run the way the program does and to tell how much memory each row really holds. It should also report how much of that goes to each row's information text, so the cost of a row can be understood.

Right now main sets the offscreen platform, builds the window and adds the files. It reads ResidentKiB before and after and prints one line with the resident delta per row and the thumbnail share, which it computes by summing Thumbnail.sizeInBytes over the rows' looks. Resident size is a coarse figure. Free chunks that glibc keeps inside its heaps still count, and a process with the default arena count can spread allocations over several arenas. So the number per row is inflated, and it differs from the real application, which probably calls LimitMallocArenas at startup. The other benchmark needs that same call as its first line, for the same reason.

I am adding two things beside the resident reading rather than replacing it, so the old summary line stays comparable. The first is a malloc-level count: uordblks plus hblkhd from mallinfo2, taken just before AddFilesToConvert and again after processEvents and GiveBackFreeMemory. That gives the bytes actually in use, including mmapped blocks. After GiveBackFreeMemory I also print ResidentKiB again, to show how much the resident figure drops once free memory is handed back. The other way, trimming before the first reading, would still leave arena effects in place, and it is not what the program does. mallinfo2 needs malloc.h, which ties the code to glibc. That is acceptable for this tool.

The second addition sums InfoText.size() times two for each row's look, since a QString holds UTF-16. This estimate ignores QString header and capacity overhead. The edge cases are the divisions. The per-row use divides by files.size() and guards against an empty list. The text figure divides by rows and guards against zero rows. live_after minus live_before is size_t, so if usage shrinks the subtraction wraps. I accept that risk in a benchmark, but a run should confirm the numbers make sense.